The due-today condition for members' custom reminders (once, daily, monthly, yearly) and the SQL that captions each reminder kind are written out separately in several queries. These copies can drift apart. The rules should be defined once, and every query that lists due reminders should use them.

Today three queries each write their own version. There is the everyday list query, the per-member reminders query and the custom branch of dueQuery. Each spells out "Remind_Type = 0 and left(Remind_DateTime, 10) = day", the daily match, the "dd" and "MM-dd" prefixes, and the same case expression for the Chinese captions. They bind parameters differently. One uses a local p(), one uses fixed :v5/:v13/:v14 names shared with other parts of its query, and one uses Sql::bind interleaved with the text. customCondition also filters the kinds by CustomChoice, starting from "(false". A shared helper therefore can't assume a single parameter scheme.

In the header I'm declaring a helper that returns the condition over a table alias. It takes a callback that turns a kind and its text into the caller's placeholder. The reminders query can then keep its fixed names, and Sql needs a small ref() that returns the new placeholder. I'm adding a ReminderKinds struct, defaulting to all kinds, so that dueQuery can pass the user's choice. If every kind is off, the condition must become "false", which keeps the old empty-choice behaviour. The callback is invoked in the order once, monthly, yearly, and tests should pin that order for positional binding. They should also pin the exact date prefixes for each kind.